The FTP navigator test that drags files between the local and server panes has two weaknesses. After dropping server items onto the local pane, it checks the downloaded file and folder tree only once the transfer count is reached, and those files may not yet hold their final contents at that point. When a byte comparison of a binary file or of a whole folder's contents fails, the failure message is a huge, unreadable dump. The test should wait until the downloads really match the server copies, and its failures should stay readable.

Right now the download step drops the drag, calls `WaitForTransfers(2)`, and then compares right away. `ReadWholeFile` of `down/single.bin` is checked against `single`, and `FolderTree` of `down/tree` against the server's `tree`, both with `EXPECT_EQ`. The upload step that follows already polls `harness.WaitFor` with a 60000 timeout until the server files exist and have the expected size. Only after that does it wait for transfers. The download step has no such poll. A finished transfer count probably does not guarantee the local files are completely written at the moment they are read, so the check can race. I will make the download side poll the same way the upload side does: `WaitFor`, with the 60000 timeout, until the single file equals `single` byte for byte and the downloaded tree equals the server tree. After that comes `WaitForTransfers(2)`, so the transfer bookkeeping is still checked.

The other problem is how failures read. `EXPECT_EQ` on a 70000-byte binary string, or on a map of paths to contents, prints both operands on failure, and that output is useless. For the comparisons that involve binary or whole-tree contents, I will switch to `EXPECT_TRUE(a == b)`, which reports only that they differ. This covers the uploaded `mine` tree, `local.bin`, and `other.bin` after the overwrite. I will leave `EXPECT_EQ` where the expected value is short text such as "old", or the list of names asked about, because printing those helps.

I will compare trees with `TreeOf`. It needs a look to confirm it yields a comparable value of relative paths and contents, and that it returns something sensible while the downloaded folder is still partly created, since the poll will call it repeatedly before the transfer finishes. The test should still pin down the Cancel case: skipping `single.bin` leaves it as "old", while `other.bin` gets the server's 5000 bytes.